On the title screen the upper screen shows nothing: only the lower screen has the title image and the "Tap the Touch Screen to continue" prompt. The upper screen should carry the game's name over the lane, drawn the same for both eyes, while the title waits. Game data that lacks this picture must still let the title run and be left. Separately, the title leaves text output in centred mode after drawing its prompt, which probably upsets the menus' text placement once the player moves on. The title should leave the text mode as it found it.

Today TitleScreenDrawHandler opens and closes both upper-screen eye passes, RenderStartDisplay0L/RenderEndDisplay0L and RenderStartDisplay0R/RenderEndDisplay0R, with nothing between them, so the upper screen stays blank. Only the lower pass does any work: the title image as background and the centred prompt. The open handler reads the lower title image, and the close handler frees it after clearing the background selection.

The upper picture is a separate resource in the front-end content: a 400 x 240 image with the name over the upper backdrop. I want the title to load it in TitleScreenOpenHandler, pick its id from gHiDef, gLanguage and the new resource base in the same way other resources are picked per language and definition, and keep the id in a file-level upperRsid. If ResourceType reports no such resource, or ReadResource fails, I set upperRsid to -1 and carry on. I do not fail the open, because the existing comment is clear that the title must still run without its image so that it can be left. The content generator must also produce the new image under the matching id, or every build will take the -1 path.

For drawing, a small helper fetches the handle through GetResourceHandle, treats it as a DS3_bitmap_tag, sets full alpha and calls DrawScreenPoly over the bitmap's own width and height. I call it inside both eye passes with no offset, so the picture sits flat at screen depth. I prefer this to a background selection like the lower screen's, because RenderSelectBackgroundResource belongs to the lower screen in this handler and the upper passes already exist as draw points. The helper returns quietly when upperRsid is negative or the handle is null, so a missing picture only costs an empty upper screen.

TitleScreenCloseHandler must free the upper picture too. I copy the id, set upperRsid to -1 first and then call DisposeResource, so a failed dispose reports an error without leaving a stale id that a later close would try to free again. The prompt's TextOutputSetMode(2) currently stays in force after the title. I save textMode before it and restore it once the prompt is drawn, so the next screen finds the mode it expects.

A test should check that with the resource present both eye passes draw it and the close disposes it exactly once, and that with it absent the open still succeeds, draws nothing on top, and the close does no dispose. It should also check that textMode after a title frame equals its value before that frame.